The randomized test that checks settled interest against the schedule's cumulative interest skips some loans and never says how many. If a change made most loans get skipped, the test would still pass while checking almost nothing. It should fail when the skipping stops being rare.

SettledInterestIsTheScheduleInterest draws 3000 random loans over the amortizing methods 0, 1, 2, 3 and 5. It builds a simple schedule for each, and when a guard condition fires it calls `continue` and skips that loan. For the others it calls Calculate and asserts that the settled interest equals MoneyFromFloat of CumInterestAt(LastIndex()). The skip is meant for the few loans that grow without bound. But nothing counts the skips, so a regression in the generator or in that guard could drain the test of real checks and nobody would notice.

I'll keep a `checked` counter, increment it right after the ASSERT_EQ, and after the loop expect at least 2900 of the 3000 were checked. A comment will say that the skipped loans are the unbounded ones. The seed is fixed, so the count is deterministic, and a floor with some slack is better than an exact number. RandomLoansReplayInWholeCents gets the same treatment for its Accelerated Payment branch.